Metric names are spread around the code today. The stored names live in one switch, and the Python names are hand-coded in the bindings in both directions. Nothing maps a stored name back to a metric. One shared, checked mapping in both directions is wanted so that the names cannot drift apart, and so that error messages and metadata reading agree on spelling.

Right now the header exposes only metric_name, a switch that returns "Euclidean", "Cosine", "DotProduct" or "Hamming". The Python bindings keep their own parse_metric and metric_text. metric_text falls back to "dot" for anything that is not Euclidean or Cosine, Hamming included, which is wrong. The collection code also wants to quote the Python name in messages. I'll put a single table of metric, stored name and Python name in the implementation file. Four small lookups go on top of it, and the header comment documents the table. The reverse lookups return std::optional instead of throwing, so each caller picks its own error.

Hamming has no Python name, so it gets an empty string. metric_from_python_name must skip empty entries so that "" never maps to Hamming. metric_name keeps its "Euclidean" fallback for values outside the table. parse_metric then calls metric_from_python_name and keeps its current message. Tests should pin the round trip for every metric and both names. They should also check that "Hamming", "" and the wrong case are rejected by the Python lookup, and that unknown stored names return nothing.